The white-space code and its tests do not follow the project's formatter style. `is_white_space` packs several case labels onto each line, and the test tables wrap in a hand-chosen way. Bring them into the formatter's output so that formatting checks pass and later diffs stay small. Behaviour must not change.

`is_white_space` returns true for a fixed set of code points handled as explicit cases, 0x0009–0x000D, 0x0020, 0x0085, 0x00A0, 0x1680, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. Its default branch returns true only for the range 0x2000–0x200A. Nothing about that set is wrong. The trouble is layout: several labels share one line, and the formatter probably wants one label per line, with short bodies such as `return true;` and the default's return placed on the label line. I keep every case value and the range check exactly as they are. I am not turning this into a lookup table or a sorted-array search, because the task is formatting and nothing else.

The tests need the same treatment. The member and outsider vectors get re-wrapped, the trailing comments in the trim table get re-aligned, and the concatenated "a…" "b" literal gets split the way the formatter splits it. The existing tests already pin down the behaviour, so re-running them unchanged is the check that the reformat changed nothing. Every member, outsider and trim case should pass exactly as before.